Importing contacts cuts long names, numbers or notes to the width of the form field that edits them, and the report notes each cut (for example "Notes cut to 74 characters"). That silently loses data the user typed elsewhere. Imported text should be kept whole, as written.

Today FitField turns line breaks into blanks, trims the text and swaps double quotes for single ones. It also cuts the text to `limit` characters with LeftCharacters and adds a problem to the ImportReport for that line. The cut is the real trouble. The field limit belongs to the edit form, not to the data files, and the form can show a longer text cut while still keeping it whole. So truncating at import only throws text away.

I'll reduce the helper to what storage needs: line breaks to blanks, trimming, and the StorableText/ToStored step for quotes and UTF-8. It takes only the text, since the limit, label, line and report parameters have no further use. I'm renaming it StorableField so no caller still expects it to fit anything. Every caller, the vCard import among them, needs to drop those arguments. Its header comment saying "each cut to its field's limit" must change too, and any test that expects the "cut to" report entries needs updating. Tests should check that a long, mixed-case NOTE comes back whole with nothing in the report, and that line breaks and double quotes are still handled.